The check only counts connections per category. It cannot tell when a single remote address (or network) holds a large share of a category's connections. It also cannot tell how many connections sit in TCP states such as CloseWait or SynRecv. Both are early signs of abuse or of a stuck peer.

Operators want to set warn and critical limits for the busiest source per category, and to exclude or group addresses. They want per-state counts with their own limits, and the busiest sources listed in the details. The options must be accepted on the command line and documented in the usage text.

Today the option declaration registers the classic options plus output-format, output-file and service-prefix, and ReadSettings reads them through ReadClassic, the max-output handling and ReadOutput. Nothing on the command line reaches the per-source or state measures. The checker side is being taught to evaluate Measures.PerSource, Measures.StateWarn and Measures.StateCrit and to report sources and states. So this file has to declare the new options, parse them into S.Measures, and describe them in UsageText.

There are seven new options: per-source, top-sources, per-source-prefix, per-source-exclude, states, state-warn and state-crit. Rather than hand-write seven AddArgument calls and seven Given lookups, I loop over MeasureOptionNames in DeclareOptions. In ReadMeasures I pair each name with a vector in a TMeasureOptionValues through a parallel pointer array. A static_assert on std::size of both arrays keeps the pairing from drifting when someone adds an option, which is why I need the iterator header.

The real parsing goes to ReadMeasureSettings, which returns a refusal string. I throw a runtime_error with that string when it is non-empty, the same way ReadOutput rejects misuse. This keeps the grammar (category:warn:crit, prefix lengths, networks, category:state:x) out of this file. It is also reusable and testable apart from the command-line parser. Every option is declared the same way as output-file, with the same flags. I pass the whole Values list, so repeated options like per-source reach the parser intact and are not reduced to the last one.

Order matters. ReadMeasures runs after ReadOutput and before the loop that marks the run as extended when anything follows the classic options. Since ReadMeasures only fills S.Measures, the new options should still count as "after the classic options" and make the run extended. That depends on the parser keeping declaration order, which I should confirm. The ClassicOptions count of 8 plus twice CategoryCount is unaffected because the new names are declared after the classic ones.

The usage text gains entries for each option. Each names the defaults it claims (top-sources 0..20 default 0, prefix 32,128) and the states: SynRecv, Queued, CloseWait and TimeWait, but SynSent and CloseWait for SMTPout and POPout. These should match what ReadMeasureSettings and StateApplies actually accept, which still needs a look. Tests should cover these cases:
- a repeated per-source reaches the parser in full
- an invalid value surfaces as the thrown refusal text
- absent options leave S.Measures empty
- the golden outputs already exercise a per-source crit and a CloseWait crit